Stripping GPS from EXIF is incomplete. When the GPS IFD lies outside the block, or a GPS value has a count larger than the block, location bytes can stay in the output. StripGps must remove all GPS directories and values. If the GPS data cannot be separated from the rest of the block, the block should be dropped with a warning, not passed on with location data still inside.

Right now edit_exif resets the orientation and, for StripGps, blanks the GPS IFD and removes its pointer from IFD0. If the GPS IFD points outside the block, only the pointer goes. Its values could still sit inside the block, and nothing marks them apart from other data. A GPS value whose count runs past the block is left as it is. So "strip GPS" can silently keep coordinates. The choice in that case is to drop the block entirely, and the user needs to know why their EXIF is gone. That means edit_exif takes a warnings vector by reference, whereas metadata_carry_warnings returns the warnings for what it drops. Every caller has to pass one in and show the warning.

For values that are too large, I clear everything within the block from the value's offset to the end, so the block keeps its length. GPS pointers may appear in directories other than IFD0, so every GPS directory and every pointer to one has to go. Tests should cover several things. A GPS IFD outside the block should give nullopt plus a warning. An oversized count should clear to the end of the block. Directories other than IFD0 and the GPS IFD should be handled. The block length must stay the same.